When a single modem runs, its answers are read from the window's display log. How many lines that log keeps, or how it is trimmed, can then change what the test cycle sees. The answers a modem gives should always be read from the modem's own log. The window's log should only show the bytes as they arrive, so display settings can never affect test results.

Today a ModemLine given a CommLog uses that log for everything. In the single-modem case that is the window's MemoCommLog, and the cycle reads its answers from it. The test unansweredBoxesHoldUpNoTask relies on this: it compares the window's CommLineIndex() with the cycle's dialLogLine() and appends "BUSY" to MemoCommLog to fake the modem's answer. I am changing ModemLine so it always owns a log of keptLines lines. The given log becomes a display that receive() feeds with the same bytes first. Once that is done, bytes written to the window's log never reach the cycle, so the test would stall waiting for the answer.

The test therefore has to inject through the line itself. It checks run()->line(0).log().commLineIndex() against dialLogLine() and appends "BUSY" there. I assume line 0 is the single modem. That assumption, and whether log() gives writable access, still need a look. Other callers that set sharedLog, or read MemoCommLog to get answers, probably need the same change. The test should pin down that an answer appended to the line's own log moves the cycle on while the display log stays passive.